Double-clicking an archive in a fresh installation should open the archive preview, because that is the default double-click choice. Nothing checks this path end to end. I want a test that confirms three things. The preview window appears and lists the archive's entry. Closing it with its Close button ends the program with exit code 0. Nothing is extracted next to the archive. Without this, a regression in the double-click path could extract files the user never asked for, and no test would catch it.

The Verbs suite already has a preview test that extracts files chosen with clicks. I'll model the new test on it. It writes a one-entry zip (only.txt) with python3 and then starts the program with the doubleClickFile verb and TW_REPORT_ELEMENTS=1. It waits for the "Archive preview" window and then for the log line "element row:only.txt". That proves the list was filled, not just that the window opened. It clicks btn_close at the window geometry plus the element's centre and waits for the process to exit. It expects exit code 0 and checks that neither Root()/only.txt nor Root()/TollwickZip exists. TollwickZip is the folder where the other preview test's extraction lands, so its absence shows no job ran. The test depends on the double-click choice being preview, which is a fresh installation's setting. The fixture probably starts from clean settings, but I should confirm that.

The row log comes from SDlgFileDeCompress::ReportLayout. There, the row label mixes a wide literal and a std::wstring inside a conditional. I'll spell out std::wstring(L"..") so the expression has an explicit type, and I'll pull the EntryAt lookup onto its own line. In the ExtractDialog password test, I'll also wait until releases_ reaches 1 before resetting the dialog. The dialog is then reset only after the preview job has been released, which is probably what keeps teardown ordering predictable.